Two table-driven tests in the folder listing tests report failing cases badly. The entry filter test labels a failure only as two integer casts of EntryKind, such as "2/0", which says nothing about which case broke. The unreadable-folder test traces the raw folder path. That gives a long temporary path, an empty line, or a string cut short at an embedded NUL. It is also inconsistent with the Windows path tests, which carry a name per case. I want each case to carry a short human description, and failures to report that description.

Right now, EntryFilter.FoldersAndLinksToThemAreNeverListed loops over a table of self/target EntryKind pairs. On failure it streams static_cast<int> of both kinds, joined by a slash. The meaning of each row lives only in two trailing comments: "gone before it was looked at" and "dangling: listed, so it can go". Someone reading a failure has to map enum values back to rows by hand. In UnreadableFolderGivesItsErrno, SCOPED_TRACE(c.folder) prints the path. For the empty-string case that is nothing at all. For std::string("a\0b", 3) the trace probably shows the text cut at the NUL, or shows invisible bytes. The path-based cases print long temp-folder paths, which say little about intent.

The fix I prefer is a const char* name as the first field of each Case struct, with failures reporting that name. This matches the style already used in the Windows native-path test, which has a name field and uses << c.name. I could instead give EntryKind a printer or write a nicer path formatter. That would need new helpers, and it still would not say why a row exists. A description does. The existing comments become the names: "gone before it was looked at" and "dangling link: listed, so it can go". That keeps the knowledge in the output instead of only in the source.

For the filter test, the loop body becomes a single EXPECT_EQ with << c.name. No SCOPED_TRACE is needed because there is one assertion. The unreadable-folder test has two assertions per case, error and empty entries, so SCOPED_TRACE stays but traces c.name. The path field remains std::string, so the embedded-NUL construction with an explicit length of 3 is unchanged. Only the label beside it is new: "cut short by a NUL byte". Reflowing the tables to one row per line keeps them readable now that rows are longer.

The expected values stay exactly as they are: which kinds are listed, and which errno each bad folder gives. Behaviour is untouched, so the tests should pass as before. The only difference shows when one fails.